The main window has three gaps. First, the toolbar logo stays empty because no image is ever loaded into it. Second, changing the graph colours only updates the stored settings, so open graph windows keep their old colours until something else redraws them. Third, when the folder dialog opens from the main screen, the digital display keeps polling behind the modal dialog.

What I want is a logo that shows at its natural size, graph colour changes that reach every live graph window at once, and the digital display pausing while the folder dialog is open and resuming afterwards.

In formLoad, FrmMAIN sets the form texts, the IFU button visibility and the progress, but Image1 is never given a pixmap. The language library already offers fncFenwickLoadResImage2 for loading resource bitmaps, so I load bitmap 102 once, set it on Image1 and fix Image1's size to the pixmap's size so the toolbar lays out around it. I keep the id in a named constant in the anonymous namespace instead of leaving a bare number. The header for that library has to be included.

subSetGraphColours loops over gTypGrpWindows by reference and only writes the state. The graph windows now host a real control, and subApplyGraphControl(number) pushes ActGrp1 into it. That call is a no-op when no control is attached, so I can make it for every window without checking. It takes the window index, though, so I change the range-for into an index loop up to kGraphWindowCount. Probably kGraphWindowCount matches the array size of 5, but that needs a check. Calling subApplyGraphControl from inside the loop means each window is applied right after its own state is fully written.

For the folder dialog, ScreenServices gains getter and setter hooks for the digital timer interval, where 0 means stopped. I pause only when gBytScreenMode is ScreenMain and frmDigMain is visible. I save the current interval, set it to 0, and restore it through a qScopeGuard, so an exception thrown from inside guarded still brings polling back. The case where the display is not showing leaves the timer alone. Default hooks return 0 and ignore the setter, so the code is harmless before wiring. Tests should cover three things: the interval returns to its prior value after the dialog closes, including when the dialog throws; it stays untouched outside the main screen; and a colour change is applied to every graph window that has a control.